Renaming a command to a different spelling of its own name, for example only changing case or separators, is refused with "already exists" because the command collides with itself. Renaming a LIST checks against global commands rather than the list's own Program and Scope, so it can miss real clashes. A LIST body of only spaces, tabs and blank lines is accepted and then written as empty. Each case should be refused or allowed correctly, and a refusal should leave the file unchanged.

Today `setCommand` looks up `findRow(row.menu, row.state, name)` whenever the new name differs from the old one. That lookup probably matches the row being edited when only the spelling changes, perhaps through case-insensitive matching, so the command is reported as already existing. `renameList` skips the check with `equalsNoCase` but then searches `kGlobalCommands` for both menu and state instead of the list's own Program and Scope. I want one question in both places: does a row other than this one, in the same menu and state, already have this name? A small query helper, `nameTakenByAnother`, selects from "user" by menu, state and name and excludes the row's own ID. Excluding by ID is more precise than comparing strings, and it lets self-respellings through without special cases. Whether `"name" = ?` compares case-insensitively depends on the column's collation, which I still need to check. The test expects "MOVE_OR_DOCK" to clash with an existing lowercase list.

In `runSetBody`, the plain `body.empty()` check misses a LIST body like " \t\n\n". The write trims trailing blanks and empty lines from such a body, so it ends up empty. I add a refusal when the row `isList()` and `dat::TrimTrailing(body)` is empty. Commands keep their current behaviour.

The test should respell a command and confirm the new name and its parsed refs. It should then check three refusals that each exit with status 3 and leave the file bytes unchanged: a name containing a tab, a blank list body, and a list rename onto another list's name in different case.